The test double that records message boxes no longer builds. The message-box interface now lives under a desktop subfolder and has gained a prompt that offers a list of buttons and returns which one was chosen. Tests need a recording double that compiles against the new header and lets them check which buttons each such prompt offered. They also need to script the answers it gives.

RecordingMessageBoxes implements platform::MessageBoxes and records each MsgBox, AskYesNo and InputBox into `shown` or `inputPrompts`. AskYesNo takes queued answers from `answersYesNo` and falls back to No once the queue is empty. The interface header has moved to platform/desktop/MessageBoxes.h and now declares a pure AskChoice(parent, prompt, icon, title, buttons, escape) returning an int. Until the double overrides it, the class stays abstract and the tests do not build. I fix the include path and follow the existing pattern. The prompt goes into `shown`, the way AskYesNo records its prompts. The button list goes into its own `choiceButtons`, one entry per call. Answers come from a new `answersChoice` deque through Take.

With no scripted answer left, the double returns the escape index the caller passed. That is what a user pressing Escape would produce, and it matches the null double in the benchmark, which always returns escape. It is the choice-prompt counterpart of AskYesNo falling back to No. Tests should pin down both paths: a queued index is returned as is, and an empty queue yields escape. They should also check that `choiceButtons` holds the exact list each call offered.